Several test suites repeat the same steps: open a window and wait until it is active, then check the "edits cannot be stored" question. Each suite keeps its own copy of the wording, and one of them checks less than the others. The shared test fixture should offer these steps once, so every window is held to the same check.

Today each suite opens its window the same way: `forms.show<T>()` followed by `EXPECT_TRUE(QTest::qWaitForWindowActive(w))`. Each one also checks the question in its own way. The bureau and report tests check that there is exactly one message, that the title is "Ошибка !!!", that the buttons are YesNo, that the text holds a reason such as "locked", and that it ends with a question string they keep themselves ("Закрыть окно без них?" or "Продолжить без них?"). The callbook test checks only that there is one message, its title and "locked". I want one `showActive<T>()` template in the fixture header and one `expectEditsQuestion(PendingEdits::Then, reason)`. Because of that, the header needs `QTest` and `ui/PendingEdits.h`.

Tying the question to `PendingEdits::Then` instead of passing a string keeps the wording in one place, probably taken from `PendingEdits` itself, so the tests no longer carry their own copies. The helper should use fatal asserts so that when no message was asked it stops instead of reading an empty list. Fatal asserts work only in a function that returns void, which is why it returns void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Its body belongs in the fixture's source file. The callers in the bureau, report and callbook tests then switch over, and the callbook test gains the checks on the buttons and the question ending that it lacked.